The word tables in the test data generators aren't laid out the way the project's automatic formatter wants. Running the formatter over the test sources rewrites them and creates noise. The tables should match formatter output so format checks pass and later diffs stay clean.

In TextBytes, the kWords array is two rows of string literals. The formatter aligns brace-initialized arrays into columns, and today the items in the second row don't line up with the first. The contents and order stay the same: the same sixteen words in the same positions. TextBytes indexes kWords with a generator seeded by the caller, so changing any entry or its order would change the generated bytes. That must not happen. Only whitespace inside the initializer changes.

I'm matching the formatter's column alignment rather than putting one word per line or joining everything into one long line. That way, running the tool again leaves the file alone. Similar word tables in the other test helpers (Text and WordSoup) and some long calls there get the same reformatting in the same pass. No new test is needed. The existing tests that use this data should give the same results, since behavior doesn't change, and a formatter check on the file should report nothing.